The engine's delivery order per instrument is now meant to keep one instrument's slow consumer from holding back other instruments. The existing engine benchmarks do not measure that. I want a benchmark in which one broker alone sends instrument Q while two others flood instrument P, whose consumer is very slow. It should report Q's ticks per second with and without P, and it should cover both a Q whose key collides with P's in the low bits of its hash and one whose key does not. The benchmark should confirm that Q loses nothing, and it should catch any regression.

Today the benchmark file has one shared feed, `g_feed`, and `BM_EngineRoad`. Its runs measure throughput on one instrument or on distinct instruments, with a fast or 1 µs consumer, and count how often two threads' deliveries overlap. None of them puts a slow instrument beside a fast one. That is the case the delivery-turn rework is for. Under the old scheme, instruments shared a fixed set of turns chosen by the hash of their key. So a tick of Q whose key landed in P's turn could wait behind P's slow deliveries on a thread that had nothing to do with P. I want a number that shows this cost is gone: Q's rate beside a slow P should match Q's rate alone.

I'll give this its own feed, `g_pq_feed`, with three idle brokers a, b and c and its own `on_tick`. That way `g_feed`'s callbacks and candle settings stay out of it. The consumer sleeps 2 ms on each P tick and only counts Q ticks, keeping separate atomic counters for each. Brokers a and b, at indices 0 and 1, run as plain threads that loop until told to stop. Each feeds P frames numbered from a shared static atomic, so every frame is newer than any before it and each becomes a merged tick that has to take P's turn. Broker c, at index 2, is the benchmark's own loop. `on_market_data` delivers on the calling thread, so each timed iteration covers the parse, the merge, and Q's trip through `on_tick`. If Q had to wait for P's turn, the iteration would cost milliseconds, and that would show at once.

For the keys I pick P as NSE|1003. The Q for the collision case is NSE|1018, which has the same low ten bits of `std::hash` as P. The control Q is NSE|1004. Running `q_alone` with 1018 and no P gives the baseline. The two `with_p` runs then show whether a hash neighbour of P or an unrelated instrument loses anything. I'll note the choice of keys in the header comment so the runs can be read without reverse-engineering it.

A few details need care. The timed loop should not start until P is really contending. So before timing I'll wait until `waiting_ticks()` is nonzero, which means some broker thread holds a P tick waiting for its turn. Otherwise the first Q iterations might run on an idle feed. Formatting frames inside the timed loop would blur the number. So I'll build 1000 Q frames ahead of time and rebuild them with timing paused. The Q counter is static, so frames stay newer across repetitions and across the separate runs. The feed time moves a second every hundred frames from `kStartFt`. The stop flag and the thread vector are local. The P threads must be joined before the function returns, and after the counters are read, so that teardown time does not leak into the result.

The counters are `q_ticks_per_s` as a rate over iterations, and `p_ticks`, which confirms that P was in fact being delivered during the run. The third is `q_delivered_pct`, the share of Q frames that reached `on_tick`. It should be 100, because every Q frame is news. Anything less would mean the merge or the turns dropped or stalled Q.

In `main`, the new feed is created, given its `on_tick`, and started after `g_feed`. Shutdown becomes a loop over both feeds that stops each one, joins it with a grace period, destroys its candles and sink, clears its callbacks and resets it. This keeps the two teardowns identical. I need `<cstdio>` for `snprintf`. The runs use real time, like the others, since the work is spread across threads.